The source no longer matches the project's formatting style. Short switch cases sit on one line with their return, while other code is being laid out differently. The Qt pen style mapping should be reformatted to the same style as the rest of the vector export code, with behaviour unchanged, so formatter runs stay clean and reviews focus on real edits.

ToVecPenStyle maps Qt pen styles onto vec::PenStyle. NoPen maps to None, and the dash, dot, dash-dot and dash-dot-dot lines map to their counterparts. Everything else, including SolidLine and probably custom dash patterns, falls through to Solid. Each case currently sits on one line with its return. The same pass reflows other switch statements, such as DashArray in the SVG writer and the format dispatch in the vector export code, which now gains Wmf and Emf cases. If this function keeps the compact style, the files disagree and the next formatter run touches it anyway.

I only move each return onto its own line under its label. I keep the case order and the default branch exactly as they are, and I don't turn this into a lookup table, because that would be a logic change hidden inside a formatting pass. No behaviour changes, so no new test is needed. The existing exports should still render identically. The chart test draws bars with Qt::NoPen, which probably exercises the None mapping through all three writers.